The felt-tempo limits (a range within 40–250 BPM with the low end below the high end, and a latency of 0 to 1000 ms) are restated by hand in the Python binding, the C API and the CLI. These copies can drift apart, and the core tempo class does not enforce them itself. Every front end should reject exactly the same inputs as the core.

Right now the Python binding's enableFelt unpacks tempoRange into low and high. It checks 40 <= low < high <= 250 and 0 <= latencyMs <= 1000 with its own literals, then copies the values into FeltTempo::Options. The C API repeats the same check, and the CLI keeps its own constants. Once the settings struct can report its own validity through valid(), and the constructor throws std::invalid_argument when it fails, the binding should fill the options first with std::tie from the pair and then ask options.tempo.valid(). The binding still raises py::value_error itself rather than waiting for the C++ exception. That way the check happens before the GIL is released and the mutex is taken, and Python gets a clear message naming both tempo_range and latency_ms.

The negated comparison still turns NaN away, because valid() fails on NaN for both the tempos and the latency. Tests should cover these cases: low equal to high, low below 40, high above 250, a negative latency, a latency above 1000, and NaN in each field. Each should raise ValueError, and the edge values 40, 250, 0 and 1000 should be accepted.